Opaque fills that go to the sampled rows read the path twice: once to estimate the fill's cost and again to feed the sampled fill. On path-heavy pages this costs time for no gain. The path should be read once, with the drawn pixels staying exactly as Cairo would give them.

Today FillPathOrder estimates cost with path_geometry::FillPairs when the path lies inside the guard box, and otherwise walks it into a TCostSink. Once TakeCairoTurn agrees, FillSampledRows checks whether the sampled path may be used: an opaque colour, anti-aliasing, the surface as group target, RGB24, and no clip or a single box. It then resets sampledFill_ and calls WalkPath over the same path again. FillPairs already steps through every op, so it can pass each op to an optional TSink as WalkPath would. That lets the sampled fill be read in the same pass, but only if the eligibility check runs before the pass.

So I split the check into SampledFillAllowed, which returns the allowed pixel box, and keep FillSampledRows as the part that draws a path already read in. The header declarations change with them. The sampled fill now applies only to paths inside the guard, with no paint. Paths past the edge probably fell to Cairo before anyway, but I should confirm. Clip and target state do not change between the check and TakeCairoTurn. The read is wasted when Cairo does not take its turn, or when the sampled fill declines the path and Cairo draws it. Tests must show the sink gets exactly WalkPath's calls. Pixels should match Cairo for rectangles on or off whole pixels, thinner than a pixel, drawn in either direction, with or without a fourth side and close. Paths the sampled fill declines must still be drawn by Cairo.